Several dialogs (the group picker, the person-export options dialog, the text input box) each build their own OK/Cancel button row by hand: a right-aligned strip with an "accept" and a "cancel" button, object names BTAcuerdo and BTCancelar, wired to accept and reject. The copies drift in small ways and any fix has to be repeated everywhere. I want one shared way to add this row, with every dialog keeping its current labels, object names, default-button choice and accept/reject behaviour.

Today each constructor creates a QHBoxLayout, adds a stretch, creates two QPushButtons with the given captions, sets the object names BTAcuerdo and BTCancelar, appends the strip to the dialog's vertical layout, and connects clicked to accept and reject. Apart from the slot OK is connected to in TFormAddGrupo, the only differences are the cancel caption ("&Cancelar" in TFormAddGrupo and TInputBox, plain "Cancelar" in TFormExportPersona) and whether the OK button is made default (TFormExportPersona and TInputBox do, TFormAddGrupo does not). So I'll add a helper that takes the dialog, its layout and the two captions and returns the created buttons. Callers then set the default button on the returned ok pointer only where they did before, instead of having the helper decide.

One subtlety: TFormAddGrupo connects OK to its own TFormAddGrupo::accept, probably an override that stores the selection. The helper will connect to QDialog::accept. Because that pointer-to-member refers to a virtual function, Qt's functor connect should dispatch to the override. I still need to confirm that the override really is declared virtual, or marked override, so the selection logic keeps running.

The object names must stay exactly the same, since other code or tests probably look up buttons by BTAcuerdo and BTCancelar. A test should check, for each dialog, that both named buttons exist with the expected text and default state, that clicking OK gives Accepted (and TFormAddGrupo still reports the chosen group), and that clicking Cancel gives Rejected.